The triggers page of the table designer styles each of its pieces separately: the splitter, the grid, the statement panel, its label, the SQL editor, and every Time and Event combo box in every row. Each gets its own sheet when it is created, and each is styled again by hand when the theme changes. This is easy to get out of step, and the page has to keep pointers to widgets only so it can restyle them. I want the page styled from one place, as the other designer pages are moving to, so that a theme switch restyles everything on it, including rows added later, without per-widget upkeep.

Right now `TriggersPage` hands stylesheets out widget by widget. The constructor gives the splitter `designerSplitterStyleSheet()`. The statement panel gets `designerTabPageStyleSheet()`, its label gets a small local `statementLabelStyleSheet()`, and the editor gets `designerSqlEditorStyleSheet()`. Each combo created in `appendRow` gets `AppTheme::comboStyleSheet(false)`. `reloadTheme` then repeats all of it. It calls `DesignerPage::reloadTheme()`, sets the grid's `designerDataTableStyleSheet()`, and walks every row's Time and Event cell widgets to restyle the combos. The members `m_splitter`, `m_statementPanel` and `m_statementLabel` exist only so that `reloadTheme` can reach them.

That is the cause of the drift. Every new styled widget needs a matching line in `reloadTheme`, and the combo loop has to know which columns carry cell widgets. The fields and indexes pages are already moving to a single page sheet built with `StyleRules` and the `addDesigner…Rules` helpers, so I'll do the same here. That way the triggers page behaves like its siblings.

I'll build a local `pageSheet()` from `addDesignerPageRules`, `addDesignerSplitterRules` keyed on the name `triggersSplitter`, and `addDesignerGridRules` keyed on `triggersGrid`, which `createGrid` already sets. I'll add one rule for `QLabel#triggerStatementLabel` with the muted text colour and 11px font. The sheet goes to `createPageLayout(pageSheet())`. The splitter and label then only need object names, so they become locals and their members go away, and so does `m_statementPanel`. The header has to drop those three members, and anything else that touches them still needs a look. The combos lose their own `setStyleSheet`. I'm assuming the grid rules cover combos inside the grid, as the indexes page relies on; that needs checking in `addDesignerGridRules`. I could have kept per-widget sheets and only centralised the reload, but then rows added after a theme switch would still depend on `appendRow` using the current theme. A cascading sheet on the page covers them with nothing extra.

The editor is the exception. `SqlCodeEditor` probably comes with its own sheet, and a page-level rule would fight it. So I stop setting `designerSqlEditorStyleSheet()` on it at creation. On theme change I give it `SqlCodeEditor::themeStyleSheet()` again directly, because a sheet set on a widget isn't refreshed by the parent's new sheet. `reloadTheme` becomes just those two calls: `setStyleSheet(pageSheet())` and the editor reset. Whether dropping the `DesignerPage::reloadTheme()` call loses anything it did besides styling needs checking against that base class.

One edge case is the statement panel. It used to have the tab-page sheet of its own, and now it gets only what the page rules cascade to it. I need to confirm that `addDesignerPageRules` gives a plain `QWidget` child the right background. Otherwise the panel could show a different colour under the editor. Selector specificity matters for the label too: the id selector has to win over whatever generic `QLabel` colour the page rules set.

A test should switch themes and then check the result. The page's own stylesheet should equal the freshly built sheet for the new theme. A Time or Event combo in a row added before the switch, and one added after it, should both render with the grid combo styling and carry no stylesheet of their own. The label should still be found by its object name with the muted colour. The editor should carry `SqlCodeEditor::themeStyleSheet()` rather than anything from the page.